The pelgrin end-to-end tests still refer to their shared fixture namespace as packer_testing, even though the shared helpers (the run fixture, the fake compress.cfg text and the usage text) belong to pelgrin alone. That name misleads anyone reading the tests. The namespace should carry pelgrin's name in every test file that uses it, including the POSIX-only test file. While that file is being touched, its long lines should be reflowed to the project's column limit. No test behaviour or expected output should change.

The POSIX test file derives PelgrinPosixTest from packer_testing::PelgrinRunTest, and its SetUp writes packer_testing::kFakeConfig into compress.cfg. The shared fixture header is moving to the pelgrin_testing namespace, and the other pelgrin test files are being switched at the same time. If this file keeps the old qualifier, it stops compiling. So the only real edit here is swapping packer_testing for pelgrin_testing in the base class and in the kFakeConfig reference.

I could add a namespace alias so the old name keeps working. I'd rather not: it would leave two names for one thing, and the point of the rename is that only the pelgrin name remains. The zip test is going further and inherits a ready-made PelgrinTest that writes kZipConfig. The POSIX test needs the fake config instead, so it keeps its own small subclass of PelgrinRunTest.

I'm also bringing the file in line with the formatter, since the neighbouring files are being reformatted too. That affects a few spots. The two-line expected output in EndOfRunFailures moves onto its own lines. The read_file("S") check breaks before its streamed c.move_command. The directory-count assertion in LocAndMoveOnlyRequestsWithTheDefaultMoveCommand wraps its std::distance call. None of this changes a literal: the expected strings, the exit code 104 and the count of 3 all stay exactly as they are.

Nothing new needs testing here. What matters is that the file still builds against the renamed fixture header, and that the POSIX cases still pass with the same messages as before.